When a table is exported to CSV or TXT, its header line ends with an extra separator, so it names one more field than the rows contain. A reader sees a phantom empty column. The header should name exactly as many fields as each data row holds.

At present the header writer puts a separator after every field name, the last one included. For the node table the CSV header comes out as "#Узлы;Name;U;" and the TXT column line as "Key\tName\tU\t", while the data row "1;ТП-1;0.4" has three values and no trailing separator. Anything that splits the header by the separator therefore gets an empty fourth name that matches no data. The fix belongs where the header line is built in the export code. The separator should go between names rather than after each one, so CSV and TXT stay consistent.

One edge case must not change with it. In TXT, a data row with a single value still ends with a TAB ("7\t"). Without it the line would read back as a table's name rather than a row. So the trimming applies only to the header line, not to data rows in general. The PutClass test should pin both files exactly. The CSV header should end at "U" before the CRLF, and the TXT column line likewise. The one-value row keeps its TAB, as its existing message explains.